The settings catalogue checks are spread over four small test cases in the SettingsCatalogue suite. One checks that every bound control of the main window and the editor appears once. One checks the element numbers of control arrays. One checks that rows keep their settings. One checks that fixed lists belong to drop-downs and start with their fallback. All four look at the same single catalogue. Please fold them into one test whose name says everything it covers, so the suite reads as a single statement about the catalogue. No assertion should be lost. This matches the same tidying being done in the other test files.

Today the catalogue suite has four TEST cases. HoldsEveryBoundControlOfBothWindowsOnce counts rows per window, expecting 115 for the main window and 4 for the editor, and rejects duplicate name and element pairs. ControlArraysHaveTheirElementNumbers checks ElementsOf("chkTextures") and a few FindRow lookups, including that element 15 is missing. RowsKeepTheirSettings checks kinds, files, entries and paths, for example spnLODBias, spnYear and pthProgram. FixedListsBelongToDropDownsAndStartWithTheirFallback walks FixedLists() and checks that each list's control resolves to a row. None of them set up any state of their own. They all read the same static catalogue, so splitting them adds nothing but boilerplate. The other test files are being merged the same way.

I'll keep the first test and rename it to HoldsEveryBoundControlOnceWithItsElementsSettingsAndFixedLists. I'll delete the closing braces and TEST headers between the other three, so their bodies continue in one function. Short comments keep the old boundaries visible: "Rows keep their settings." and "Fixed lists belong to drop-downs and start with their fallback." The element-number block follows straight on from the counts, since the new name already covers it.

One thing to watch is the ASSERT_NE calls, such as the one on the lod row and the one inside the fixed-list loop. Once merged, a failed assertion aborts the whole test, so a missing row would now hide the checks after it, where before it only ended its own small test. That is acceptable for a catalogue that must be complete anyway. Local names such as seen, mainWindow, editor and lod must not clash once they share one scope. I still need to confirm that against the parts of the bodies I haven't reread. No assertion or expected value changes. Every earlier check still pins the same counts, element lists, settings and fallback rules.